Before an update starts, the updater quietly picks the first serial adapter it finds. With several adapters plugged in, it may write firmware to the wrong device, and the progress window never says which one it is using. When an FTDI adapter is plugged in but has no port, because a braille display service took it or the driver module is not loaded, the user is told to connect a cable that is already connected. The firmware image is also never checked against the sum recorded at build time. The updater should let the user choose the adapter, name the real cause when a port is missing, and refuse an image that is damaged.

Right now `checkBeforeUpdate` works out whether a device exists from the first entry of `serialDeviceListing()`. When there is none, it keeps asking "msgNoSerialDriver". It then checks access on `devices.front()`, measures the image, and at the very end sets `target->adapter` to `serialAdapterListing().front()`. So the device whose access was checked and the device that gets written come from two separate listings. Nothing ever asks the user which adapter to use. Both question loops also have a flaw: they only stop when the user quits or the condition is met. If `ask` returns 0, meaning the question could not be shown, they spin for ever.

I will take one listing, `serialAdapterListing()`, and use it for everything: the presence test, the choice, and the access check. When there is more than one adapter, `chooseAdapter` shows them through `showChoiceMessage`. Each choice shows the product, then the serial number, as far as they are known, with the path on a second line; when neither is known, it shows the path alone. The adapter chosen last is remembered in `gChosenPath` and offered first when a retried update asks the question again. If the chooser returns anything other than Continue, or returns an index out of range, I return false. Guessing an adapter would defeat the point of asking. Quit calls `ExitToShell` here, as the other questions already do.

When no port is found, `serialAdaptersWithoutPort()` says whether an FTDI adapter is present anyway. If one is, the message names it and points to brltty or to the missing driver, depending on whether any of those adapters is claimed by brltty. If none is, the old "msgNoSerialDriver" message stays. A reply of 0 now ends the check in both loops. I am also splitting the access check into `checkAccess`. When `serialDeviceGroup` reports that the device's group is root's, joining that group is poor advice, so a separate key, "msgNoDeviceAccessRoot", is used instead.

The parameter texts need work too. The present `setParam` builds a Pascal string cut at 255 bytes. That can split a UTF-8 character, and a device name containing '^' or '\\' would break the message when it is split. I will build a `CFString`, decoding UTF-8 first and falling back to Mac Roman so odd sysfs bytes are not lost. I will cut it at 255 UTF-16 units and swap those two characters for their full-width forms. This needs `setParamText` to accept an `HFSUniStr255`, which I still have to check.

For the image, `checkImageSum` reads the whole file and compares it with the recorded sum. Each failure gets its own detail text under "msgImageDamaged": a mismatch shows both sums in groups of eight hex digits, an unreadable file or sum shows `strerror`, and a missing or malformed sum has its own message. `target->total` now comes from `check.size` rather than the earlier measurement, so the byte count matches what was verified. A size of 0 still gives "msgNoFirmwareImage", since the file may have been emptied after it was measured. The sum goes into `target->imageSha256`, which `UpdateTarget` needs to gain. `gSessionAdapter` is set only once every check has passed, and `openProgress` then adds the adapter's name to "msgUpdating". The new strings need entries in each language, and the screenshot test's check for clipped text should catch a sum or path too wide for the window.

Tests should pin down several things. With one adapter, nothing is asked. With several, the one chosen last is offered first. A chooser that cannot be shown stops the update without writing to any adapter. Carets and backslashes in a device name come out as full-width characters. `groupedSum` splits at eight hex digits. Each image status leads to the right detail text. A reply of 0 from either device question returns false rather than looping.